The float reference forward 12-bit DCT's dot products do not follow the summation sequence the kernels are compared against. Each sum should start from its first product and add the rest in increasing index order, so the reference serves as a bit-exact oracle.

Today fwd_12_ref runs two passes over the 8×8 block. A row pass builds rows[y][u] from basis[u][x]·f[y][x], and a column pass builds the final sum from basis[v][y]·rows[y][u]. Each accumulator starts at 0.0f and then adds all eight products. Adding to a literal zero is not a no-op in IEEE float. When the first product is −0.0, 0.0f + (−0.0f) gives +0.0, so the reference's intermediate values can differ from a kernel that seeds the sum with the first product. That kernel is probably vectorized. Beyond that sign-of-zero case, seeding with 0.0f should not change rounding. The aim is to copy the operation sequence exactly, not to rely on that argument. The fix is to seed acc with the index-0 product and loop from 1. I keep the increasing order and leave the factor multiply, the NaN-to-zero rule and the saturation unchanged. A comment should state the order so nobody "simplifies" it back.

inv_12_ref has the same pattern in both passes and gets the same treatment. The integer inverse paths are being widened to 64-bit x at the same time, but that is a separate concern. A test should compare the reference against the fast kernels bit-for-bit. It should include blocks whose leading products are zero or negative zero, as well as saturating and NaN factors.